Today the 2DA editor cannot tell when another program changes a file that is open, and it cannot reopen unsaved work after a crash. Other parts of the app are getting file watching and crash recovery. For 2DA sheets to join in, each document has to remember what the file on disk was like when it last read or saved it. It also needs a way to become a sheet recovered from a crash, marked as modified.

Right now TwoDaDocument keeps the sheet, the path, the read's notes along with the path they belong to, and an EditSession history. It has no record of the file as it was when read or written. So nothing can tell a save the document made itself from another program's change. There is also no way to set the document's state all at once except through read(). I am adding an optional FileStamp. It is none for a new sheet. It is public through diskStamp() so the form can mark the tab and list documents for watching. I am also adding restore(), which takes a sheet, a path, notes and a notes path. It sets all of these, clears the history, and marks the document modified so the recovered work is not mistaken for saved work.

In read() I take the stamp before Read2da runs. That way a change made while the file is being read still shows up as a change afterwards. write() stamps the file after writing it. For restore(), an empty path gets no stamp. Otherwise it stamps the file as it is now.

The recovery snapshot has to copy the notes exactly, and I would rather not make a public accessor for that, so I am making TwoDaRecoverySnapshot a friend. Tests should check three things. Read takes its stamp before reading. A write updates the stamp. Restore leaves the document modified, with an empty history, and its readNotes() depends on whether the path matches the notes path.